When gene-tree multifurcations get resolved at random on reading, the user only sees a per-node "multifurcation detected" warning. That warning is capped and doesn't say the scores now depend on a random choice. A summary should report how many were resolved at random and point to --polytomies refine, which scores each at its cheapest resolution.

Today the messages header holds fixed strings such as kFirstInterrupt and kSecondInterrupt, plus helpers like concat. Nothing in it reports how many gene-tree multifurcations were resolved at random. The reader emits a warning per extra child and, past ten, a "more warnings not shown" count. That tells the user where the polytomies are but not that they went into the score through a random resolution. A three-way root of an unrooted gene tree is probably not counted, since it is not a real polytomy. I'm adding one function that takes the count and builds the full line. It names the --polytomies refine alternative so the advice and the wording sit in one place, and tests can call the same helper instead of copying the text.

The reader still needs a look. It should emit this once, after reading ends, only when the count is above zero, and before the line for the suppressed warnings. The hostile-input helper tenWarnings expects exactly that order. Tests should pin the exact text, count 1 in the single-resolution cases, and that no such line appears when nothing was resolved at random.